In the bill list, the express company name, the printed tick and the formatted deal time only appear when the grid paints them. The model underneath still holds the raw company ID, 0/1 and the database timestamp. So searching the list for a company name or a date the way it looks on screen finds nothing, and exporting the list writes IDs, numbers and raw timestamps instead of what the user sees. The find and the export should work on the same texts the grid shows. Amounts should stay right-aligned and the tick centred.

Today ListDelegate does all the substitution in initStyleOption. For the shipType column it swaps option->text for the name from its names_ map. For Printed it sets a "√" or an empty string and centres it. For FDate it parses the value with FromDbDateTime and reformats it with FormatDateTime. loadCompanies fills names_ with its own query on shipType. The trouble is that only the painter sees these texts. Anything that reads the model's DisplayRole, such as the find and the export, gets the stored values instead.

The fix is to move the conversion into the model so DisplayRole itself returns the shown text. SqlGridModel gains setDisplayText(field, function). Its data() override runs the registered function on the stored value for DisplayRole only. Other roles and unregistered columns pass through unchanged, so edit and sort by raw value are probably unaffected. The delegate's constructor registers the three converters on the model it already holds, and initStyleOption is left with alignment only. I could instead teach the find and export to call the delegate, but they work on the model and there may be several of them. Fixing it once at the source is simpler. For the company names I reuse addressbook::ExpressCompanyNames rather than keep a private query on shipType. The address book now signals companiesChanged, so the caller of loadCompanies could probably hook onto that; that still needs a look.

Edge cases: a null shipType or an unknown ID returns the stored value unchanged, as the old fallback did. An FDate that fails to parse also stays as stored. Printed treats any non-zero integer as ticked. The shipType lambda captures this, so it reads names_ live and must not outlive the delegate. The delegate and model share a parent today, but that is worth checking, and the registration could be cleared in the destructor if needed.

A test should load a bill list with a known company ID, a printed and an unprinted row, and a timestamp. It should read DisplayRole from the model and expect the company name, "√" or empty, and the formatted time. A search for the company name should find the row, and an export should contain those texts.